The AI brain code reads and writes game objects' position, flags, kind and animation by touching their public fields directly. The object layer is moving behind accessors, so these call sites have to go through them. Otherwise the brains cannot keep compiling and behaving the same once the fields stop being public.

Right now this file computes FlatSquaredTo and the flee heading in RunAwayFromHero straight from the x and y members of CGameObject and CActorHuman. The same pattern shows up in the other brains: thrower, duel and hunt. They also reach into flags, kind and anim. The object classes now expose X(), Y() and Z() as readers, and the other brains use Flags(), Kind() and Anim(). So I am swapping every field read here for the matching accessor.

The arithmetic stays exactly as it is. The int64_t widening in FlatSquaredTo stays, and so do the + 3072 and kAngleMask heading and the 1..2047 side test. RunAwayFromHero still passes the actor's Z() through to CmdRunTo. I'm not adding wrappers or caching the values in locals, because a plain read-for-read swap is easiest to check and keeps the behaviour the same. Other brains and helpers that still touch the raw fields probably need the same pass, and that needs a look across the project.

A test should pin down that FlatSquaredTo and the flee target come out the same for fixed positions and a fixed random seed.